Two things in the step-writing logic go wrong. First, a task like "book a room with facilities" or "renew a permit" gets no office-style outline unless a paperwork word turns up somewhere in it. Booking, requesting, applying, registering, renewing or claiming through whoever handles it should count as paperwork. Second, pieces that open on "half", "once" or "twice" are wrongly taken to start with an action verb.

In taskOutline, `paperwork` is true only when some word of the task passes isPaperwork. When it is false and the parsed object is empty, the function returns an empty vector. So a task whose verb is "book" or "renew" loses its office outline unless a form-like noun happens to appear. The verb itself tells us this is done through whoever handles it. I'll OR the existing word check with a test on lowerAscii(parts.verb) against book, request, apply, register, renew and claim. I check the parsed verb and not every task word because a noun like "claim" or "register" elsewhere in the sentence shouldn't tip the decision. The same flag probably also drives the branch taken when an object exists, so "book a room" should now be treated as paperwork there too. That path needs a look.

opensOnVerb is now used more widely, because the step splitter leans on it to decide whether "then" or "and" joins two actions. A piece like "half fill the kettle" or "twice a week…" could be misread as starting on a verb. Adding "half", "once" and "twice" to the excluded first words guards against that. Tests should cover a verb-only "renew" and "book" task getting an outline, "claim" appearing only as a noun not doing so, and "once a week then check the log" not splitting into two steps.